The MIF reader still reaches file handles, read status codes, the console and the existing-path lookup through the core library. Those facilities now belong to a separate platform layer, and core should keep only its own helpers: unit numbers, opening units, path and text utilities. As it stands, this reader blocks that separation and will not build once core stops providing them. Please point the reader at the platform layer, together with the neighbouring MIF header helpers and the grid I/O code. Parsing, error numbers and messages must stay exactly as they are.

Today the reader names core::FileUnit for every handle it passes around. That covers nextLine, readVertex, skipLines, readSection, readRegion and readRegionCentre, plus the locals in mifReadHeader, mifReadObjectType and mifReadObject. It compares read results against core::IoStatus::Ok and core::IoStatus::End, and readFailure takes a core::IoStatus. It writes the field listing through core::console(), and OpenmifFile resolves input names with core::resolveExistingPath. All of these are operating-system-facing pieces, and they are the ones leaving core. The rest stays in core: unitFile, OPENFREEUNIT, FILENAMEPATH, BLANK, TRIMF, AINTEGER and ListRead. They are project-level bookkeeping built on top of those pieces.

The fix is to spell each moved name with the platform:: qualifier and leave the core:: calls alone. Lines like platform::FileUnit& file = core::unitFile(...) will look mixed, but that is accurate. The unit table stays in core and hands out references to a platform type. I still need to check that core::unitFile's declared return type is the platform FileUnit, so these reference bindings compile without any conversion.

I could avoid touching this file by leaving using-declarations or aliases inside core that re-export the moved names. I would rather not do that. It keeps the old spelling working, so the dependency on the platform layer stays hidden, and nothing pushes callers to migrate. Sooner or later the aliases would need removing anyway, which means a second pass over the same code. Qualifying explicitly at each use costs one edit now and makes the layering visible. The grid I/O files can keep their local using-declaration, now pointing at platform::console, because there it is a deliberate file-local shorthand rather than a re-export from core.

The behaviour has to stay identical, and that depends on the status enum keeping the same enumerators with the same meanings. readFailure must still send End to ERROR 0309 and everything else to the corrupted ERROR 0308. readRegionCentre must still return quietly on End and treat any other non-Ok result as corruption. mifReadObjectType keeps its split between ERROR 0322 on End and ERROR 0321 on other failures. mifReadRecord still returns false on any non-Ok read. None of these conditions change apart from the namespace qualifier. The existing-path lookup is still applied only when input is true, for both the .mif name and the companion file.

Other code has to move in the same step, or the build breaks. findLineWithFlag takes the handle type, so its declaration and definition change together with this reader's calls to it. The same applies to mifFindData, mifReadColumns, mifReadAttributeDefinition, mifCopyHeader and mifReadCoordSysLine, which also uses the file-existence check. The layer's numberRecords reads the .mid file through the handle and changes as well. So do the grid projection and header readers, where I also need to qualify geometryMisuse through the geometry::detail namespace. After these edits I should search the project for any remaining core:: spelling of the moved names, since one leftover will fail to compile.

Because this is a rename, the compiler catches most mistakes. The tests that matter are behavioural. They should read a well-formed MIF with points, polylines and regions, including the region centre line, and check that vertices and node counts match. They should read a file truncated mid-object and check that ERROR 0309 is reported. They should confirm that a missing "Data" block still produces ERROR 0313, and that the field listing still reaches the console in its existing format.